Two test files each carry their own identical copy of a small helper class that sets or unsets an environment variable for the duration of a test and restores the previous state afterwards. The duplication risks the copies drifting apart and makes the next test that needs it copy it again. The tests should share one definition.

Right now the ProgramFolder tests define ScopedVariable after the file-case suite, and the InstanceLock tests define the same class inside an anonymous namespace. The two are character-for-character the same. The constructor records whether the variable was set and its old value, then either qputenv's the new value or qunsetenv's it when the optional is empty. The destructor puts the old value back or unsets the variable, and copying is deleted. The only problem is that two copies exist. A fix to one, such as handling an empty-but-set value differently, would silently miss the other.

I'll move the class into a test-only header, ScopedVariable.h, and include it at the top of both test files. A header-only class is enough here. A separate library isn't worth it. The header has to pull in QByteArray, optional and the qgetenv family itself, because each test file probably relies on its own includes for those today. The test build probably needs the header's directory on its include path, which is still to check. The behaviour stays the same, so the existing tests that use the class are what pins this down.